Starting a new game, loading one, watching a record or closing the window all throw away the game in play without a word. A player who has given commands since the game began, was loaded or was last saved loses them. Before leaving a game in that state, the program should ask first and say that the game can be resumed from the auto-save. Saying no keeps the game and the window as they are. When nothing would be lost (no command yet, or a save since), it should not ask.

Today `CKivView::OnNewGame` and `OnLoadGame` check only `m_game.CanStartGame()`, which waits for the worker to hand the turn back, and then go straight on. Watching a record from the ending and closing the frame leave the game just as directly. Nothing in the controller knows whether the player has done anything worth keeping, so there is nothing to ask about. The fix begins in the controller. It needs one flag that is cleared in `Begin()` and after a successful `SaveGame`. The flag is set when `Give` returns a done result, and when `Rest()` is the player's own rest, meaning the phase is AwaitingCommand or CommandGiven. The hand-over that a freshly begun or loaded game makes to the computer must not set it. Exposing the flag as "unsaved and `CanSave()`" means a finished game never asks.

A subtle case is `PlayRecordedCommand`. It reuses `Rest()` and `Give()`, but those commands belong to the record, not the player. So it saves the flag before the call and restores it afterwards, rather than adding a parameter to `Give`. The question itself should go through something that tests can replace, not a real modal box. I probably want a setter on the history object that takes a callback from text to a yes/no answer. Then existing fixtures can simply answer yes, so that their own starts and closes are not blocked. The fixture here and the one that builds a `GameHistory` both need that default.

Beyond new and load, the ending's `watchRequested` handler and the frame's close event probably need the same guard. Closing has to refuse the event when the answer is no, so that `close()` returns false. This still needs a look where those handlers live.

The test should walk one game through a sequence of states. With no command yet, choosing new game opens the scenario dialog and asks nothing. After `OnDevelopLand`, the player is asked, and a no answer means no scenario dialog appears. Watching a missing record is also asked, and a no answer means no message box about the missing file, because the record is never looked for. After `SaveGame`, new game proceeds without asking. After `NextTurn`, closing is asked. A no answer leaves the window open, and a yes answer closes it. Each question happens exactly once, and its text mentions resuming from the auto-save ("自動ｾｰﾌﾞから再開").